The expired-client-certificate test builds its certificate with a long inline shell script. That script chains openssl and faketime calls and has fragile quoting. It is hard to read and cannot be reused by other tests that need a re-issued client certificate, such as one not yet valid. The test should state only the intent: re-issue the client certificate backdated, with a given lifetime and serial.

Right now AnExpiredClientCertificateIsNamedInTheErrLine builds a shell string in place and runs it with std::system. The script turns the store's MY/client.pem into a CSR and re-signs it with the sim CA under faketime '-400d' for 30 days with serial 99. It then concatenates the new cert and the key back over client.pem. The paths are pasted in with single quotes, so a temp directory with a quote in its name would break the script. The test also has to know where the CA key lives and how the store is laid out. None of that is what the test is about.

I want to move this into the certificate fixture as a helper on certs_. It would take the time offset, the validity in days, the serial and the target file name, and return success as a bool so the test can ASSERT_TRUE on it. A fixture helper fits better than a free function here because certs_ already holds the store and sim paths. The helper probably still shells out to openssl and faketime, and that code still needs writing in the fixture. It must keep the same behaviour: write the new cert followed by the key into the same file and run its work in a scratch directory. The test still checks that the ERR line names the expiry, which pins the helper to producing a certificate that really is expired.